When a session ends and is replaced by its zombie, the server's reason for closing the connection is lost: the zombie answers an empty string. A page only asks why the server closed after it learns the session has stopped, and by then only the zombie answers, so the reason never reaches it. The zombie should keep that one closing reason. Credentials, other properties and the frame buffer should still not be carried over.

Right now the zombie snapshot reads a fixed run of getters from the live session: name, encryptionBits, quality, encoding, error, bearerError, connectionTime, state, handle, pixelFormat and serverPixelFormat. It never calls getPropertyString, so an ended session's zombie answers every string property with ''. That is the wrong answer for QovViewerPropertyConnectionClosedReason. A page learns of the end only once the session has stopped, and only then asks why, so the live session is gone by the time the question comes. I will have the snapshot read that single property string from the live session after serverPixelFormat and keep it. I won't copy string properties in general. The existing rule that properties are not taken over stays in place, and the close reason is a narrow exception because it only means anything once the session has ended. Other strings, such as QovViewerPropertyServerSignature, must keep coming back empty from the zombie.

For the test, the fixture's SessionValues needs a closeReason field. RecordingSession needs a getPropertyString that records a "propertyString" read and returns closeReason only for the closed-reason property, and "live" for anything else, so any leak of another property would show up. The snapshot test should pin the read order with "propertyString" last, and that the ended answers include 'Idle timeout' after the live session is reset. It should also check that the server signature reads "" from the snapshot. The zombie's snapshot code itself still needs the matching change.